Analysing a recording from the archive fails on MP3 files. Today any MPEG audio file is refused with "is MPEG audio, which this build cannot decode yet", so most of the archive cannot be analysed. The analysis should read MP3 files through the archive's decoder and report faults in them just as it does for WAV files.

Today OpenPcmSource reads the first four bytes of the file. A "RIFF" header goes to OpenWavPcmSource. Anything LooksLikeMpegAudio accepts (an "ID3" tag or an MPEG frame sync) gets an error, and everything else falls through to the WAV reader, which says why the file is not WAV. The header comment already calls MPEG "one more source once the archive's decoder exists". The decoder now exists, so I wrap Mp3FileReader in a small PcmSource whose SampleRate, Channels and Read pass straight through, and expose it as OpenMp3PcmSource next to OpenWavPcmSource. This keeps the analysis unaware of formats.

I also route on a ".mp3" extension, compared case-insensitively. An archive MP3 might begin with bytes the sniff doesn't recognise, and then the WAV error would be misleading. The MP3 open fails with a reason if the decoder can't open the file, or if it reports anything but one or two channels. The constant kFormatTagPcm is unused in this file now, so I remove it. A test should encode a tone to MP3, run analyze on it, and pin down that it finds the same events, with wall-clock times, as on the WAV. Levels should be allowed to come back a little lower after encoding.